A run that reads another node has no proper way to claim it. The only entry point takes a node as a program that will change it. A reader that skips it can end up reading a change that a crashed program left half made. It can also have a changing program start while its run is still using the node. Readers need their own way to hold a node. It should first give back what a dead program's unfinished change left there, then keep changing programs out until the run's results are final. Those programs should be refused with a message that names the reader.

Today `TakeNode` is the only way in. It takes the changing lock, gives back an interrupted change with `RecoverNode`, and clears dead writers' temps. `SharesNodeLock` decides whether a pid is really working on a node. It checks that the process lives, then scans `/proc/<pid>/fd` for an open descriptor on the node's lock file. If the lock file cannot be stat'ed, or `/proc` cannot be read, it takes the process as working. The reading hold in qvos probably needs this same scan to name or judge the live holders of a node. So I am moving that logic into the os layer as `qvos::detail::ProcessHasNodeLockOpen` and making `SharesNodeLock` a one-line call to it. The moved version still needs a check that it keeps the same fallbacks.

For the new reading entry point, I can't recover under the reading lock. Recovery rewrites the node, so it must run under the changing lock, and readers keep that lock out. First I take a reading hold with `HoldNodeForReading`, waiting up to 1500. While I hold it, no writer can be active, so any kept-set list I find under `kKeptSets` was left by a dead program. A kept set counts only if its folder is a real folder and its list file exists by `lstat`. If nothing is left, I return the hold. Otherwise I release it and take `HoldNode`, also waiting up to 1500. Then I run `RecoverNode` and set the recovered notice when files came back. The writer hold ends with the loop body, and I try again.

Between dropping the writer hold and taking the reading hold again, another program can start a change and die. That is why this is a bounded loop of 3 rounds and not one pass. After the last round I refuse with a message that the node holds another program's unfinished change. If this process already reads the node, as `qvos::ReadsNode` reports, it was checked when first taken. In that case I just hold again with a zero wait and skip the scan. A busy or failed hold returns empty, with `*message` and `*busy` set by the qvos call.

The header needs a declaration that documents this contract. The test helper `NodeHeldElsewhere` needs a kind so its child process can hold the node through the new reader. Tests should pin down that a changing program is refused while a reader holds the node, and that the refusal names the reader. They should check that a dead writer's leftovers are given back before the read, with the notice set. A node that is already clean should be read without a notice.